Rays leaving a surface in the multiband path tracer, and in the energy-balance and face-sampling code around it, are pushed off the surface by fixed absolute steps of about 1e-4. Scenes placed far from the coordinate origin can still hit the surface they left, because there a step that small is only a few float spacings. Near the origin it is wasteful. The shadow-ray and bounce origins should move off the surface by a step that follows the precision of the hit point. That step should go along the surface normal to the side the new ray leaves to, and be the same rule everywhere.

Right now `trace_multiband_path` moves the shadow-ray origin along `call.sun_direction` by a fixed `hit_offset` of 2e-4. It moves the bounce origin along the new cosine-sampled `direction` by the same amount. Primary rays use `face_offset` (1e-4) as the trace's t-min. Moving along the ray direction is a poor choice at grazing angles, because the real distance off the plane shrinks with the cosine. A fixed absolute size also stops working once coordinates are large, since there 2e-4 may be smaller than the rounding error of the hit point. The energy-balance and multiband face-sampling callers share this problem through `multiband_face_offset` and their own `face_offset` constants.

The shared offset helper is being rewritten. It gets a step equal to the larger of 1e-4 and 2^-20 of the largest coordinate, and helpers to move a point along a unit normal, or to the side of a geometric normal facing the new ray. I use those here. The shadow ray starts at `offset_ray_origin(hit.position, n_g, call.sun_direction)`, so it lands on the side the sun ray leaves to. The bounce starts at `offset_along(hit.position, m)`, because the sampled direction comes from a cosine lobe around `m`, so it is always on `m`'s side. I keep a fixed t-min for the trace, renamed `ray_t_min`, since it is a separate guard. `multiband_face_offset` goes away, and every caller that used it switches to `offset_along` with `n` or `-n`. That includes the OptiX raygen. The helper now assumes unit normals, so the occlusion-grid self-test needs to normalize its cross product. `n_g` and `m` here should already be unit length, but that is worth checking.

Tests should check that the step is exactly 1e-4 near the origin, and that it grows to 2^-20 of the largest coordinate far away. They should check that `offset_ray_origin` flips the normal toward the ray. A path traced on a scene moved far from the origin should give the same radiance as the same scene at the origin, without self-shadowing.